GameForm keeps everything in one flat object: the deck, both hands, the discard pile, the card on top, the suit named for an eight, the round count and the scores all sit beside the view and timing state. Card values are bare codes with no type of their own. This makes it hard to see, reset or compare the state of a match on its own, and tests reach straight into scattered fields. The match state should live together as one coherent part of the game, and cards should be a proper value type. Tests must keep checking exactly the same behaviour.

Today the scan-method and switch-menu tests read and write match data directly on the game object. They use `game.hand[k][kPlayer]`, `game.curcard`, `game.real8`, `game.backdeck`, `game.backdeckplace`, `game.gamecount`, `game.playerscore` and `game.cpuscore`. Cards are held as `CardCode`, including the fixture's `onShow` member, which remembers the card lifted when the player last looked. The turn-end hook compares that card with the last entry on the back deck to count plays that were actually checked.

I am moving the per-match data into its own grouped state on GameForm, reached as `game.match`, and replacing `CardCode` with a `Card` type. The tests follow both moves. Every read or write of a match field goes through `match`. The vectors that `handOf` is compared against become `std::vector<Card>`. `onShow` and the local `recorded` become `Card`. Fields that describe the turn flow rather than the match stay where they are. `g.reset` and `game.drew` are still read on GameForm itself, so I leave those accesses alone.

I could add forwarding accessors on GameForm so the tests compile unchanged. I would rather not. That would hide which object owns the data, and the point of the regrouping is to make ownership visible. The tests are the main outside readers of this state, so changing them to `game.match.…` documents the new shape directly. The other fixtures need the same treatment. Waiting state such as `hitkey` and `waitforkey` moves behind `game.waits()`, and the constructor no longer takes the "/game" path, so those test files change in the same step.

The new `Card` type has to carry everything these tests already rely on. `onShow` calls `empty()` and `clear()`, and it is default-constructed in the fixture. Cards are compared with `==` and `!=` against other cards, and with `EXPECT_EQ` against string literals like "5C", "KH" and "8S". Vectors of cards are brace-initialised from string literals. Elsewhere a ternary between a card and an empty value has to be written with an explicit empty `Card` rather than "". That probably means the conversion from a literal is not one a conditional expression can pick up on its own, and I should check that no other test relies on it. If any of these operations is missing, these tests fail to compile rather than pass by accident, which suits me.

The liftedSlot logic and the onWait and onTurnEnd hooks keep their conditions. These include the red background check on Label2, the `backdeckplace > 1` guard, the `gamecount == 1` test for a finished match, and closing the view after the requested number of matches. Only the paths to the fields change.

What the tests should keep pinning down is that behaviour does not move. Step dwell, inverse scanning, two-switch suit naming, the rest after the loops and the switch-menu holds must all end on the same card, at the same moment, with the same hand left over. The "New match" test matters most for the regrouping. It seeds `match.gamecount`, `match.playerscore` and `match.cpuscore` mid-match, then expects a fresh match with `gamecount` 1, `playerscore` 0 and the caption "Round: 1 of 5". That checks that starting a new match resets the grouped state the caption is built from.